Every test helper and benchmark that runs the virtual device starts the vdevice binary itself: it picks the demo profile, waits for the slave path line and shuts the process down, each in its own slightly different way. The aim is a single shared, consistent way to launch and stop vdevice, so the tests behave the same everywhere and fixes land in one place.

Today the client header holds a raw QProcess. Its start() adds --profile with the demo profile when the caller leaves it out. It then starts VLM_BIN_DIR/vdevice, waits up to 5000 ms for a line and takes it as the slave path. attachNextLine polls for another line, and stop() closes stdin and kills the process if it doesn't exit. Other helpers copy this logic with small differences: different poll intervals, terminate() versus closing the write channel, different demo-profile paths. That drift is the real problem. I'll hold a shared VDeviceProcess member instead and hand out its QProcess through process(), so callers that inspect exit codes or stderr keep working. The header then includes the shared support header in place of QProcess.

The client's start, attachNextLine, stop and demoProfile should all delegate to the shared object. Edge cases to keep: an empty path, or no next path before the timeout, still returns false. The old fd still gets closed before the line is reopened. A test should check that the slave path arrives, that attachNextLine works after a replug, and that stop leaves no running process.